On X11 the splash window appears as a blank or garbage rectangle while the program starts up. The picture only shows once the program gets to paint, and the start-up work after showing the splash does not return to the event loop. The splash picture should be visible the moment the window manager maps the window, so starting looks clean.

Right now showWhileStarting centres the window, installs the event filter, shows it, raises it and then forces a paint. The start-up that follows never returns to the event loop. Whatever the window manager maps before Qt paints is whatever the server fills the window with. The SplashPanel is created and thrown away without a reference, and the picture it picks, the given one or SplashPicture() as a fallback, is not kept anywhere. So the window has nothing to hand the server. My fix: keep the chosen picture in a picture_ member with a picture() accessor, keep the panel in panel_, and before show() call winId() so a native window and windowHandle() exist. Then I pass the picture to a platform helper, SetServerBackground, which sets it as the X server's window background. The server then fills the window itself when it is mapped, without waiting on the program.

Painting earlier or pumping events would not fix this, because the gap lies between the map and the program's first paint. The helper has to reject a picture whose size does not match the window in device pixels, and it probably needs to do nothing off X11. A test should open a frameless window with a red palette and give it a two-colour picture. It should check that a half-size picture is refused, show the window without processing any events, and wait until the window is viewable. It should then read pixels back through xcb_get_image and confirm that both colours of the picture are there, not Qt's red.